Tests that compare screen pictures are flaky wherever a caret sits. It blinks, every half second under Wine whatever the blink time says, so a single capture may or may not include it. Tests need a way to capture a screen area in screen coordinates and wait until it is stable with the caret drawn. This makes screenshot comparisons reproducible.

The test support header offers CaptureDC, CaptureWindow, CaptureClient and CaptureBitmap, and the implementation has a static CaptureScreenRect that the window and client captures build on. I'll promote that helper to a public CaptureScreen taking a RECT in screen coordinates and leave the other captures as they are. For the blink, comparing two captures in a row is not enough. A pair can agree while the caret is off. So I also check that the caret actually shows: I find this thread's caret through GetGUIThreadInfo, map it to screen coordinates, clip it to the rect, hide it, pump, recapture, and compare those pixels.

Calling ShowCaret again restarts the blink with the caret on. That side effect goes in the header comment. When there is no caret, or its window is hidden, or it lies outside the rect, the check simply passes. SettledScreen pumps between captures and returns an empty buffer if the screen never settles within `tries`, so callers can fail cleanly instead of hanging. A test should capture an edit box with focus and expect identical settled pictures across calls.